The room summary dialog lists each used material with the total floor area and perimeter of its rooms, but it says nothing about how much to buy. Materials already carry a waste allowance and a pack size, yet someone estimating an order still has to work out the extra area and the number of packs by hand. For each material the summary should also show its waste allowance, the area to order once waste is included, and the number of packs needed. Room rows should stay as they are, and the dialog should open wide enough to show every column.

Today the dialog builds a tree with three columns, kName, kArea and kPerimeter. Each material is a top-level row holding the summed area and perimeter of its rooms, and the rooms sit beneath it as children. The user's widths for those three columns are stored and restored: each column is sized to its contents and then held to at least its stored width. The starting size of the dialog adds up only those three widths. A material's waste percent and pack area never appear, so the numbers a buyer actually needs are missing even though the model holds them.

I'll add three columns, kAllowance, kOrderArea and kPacks. The arithmetic stays out of the dialog: I'll include room_quantities.h and call ComputeMaterialOrder with the material and the total area already summed for its row. That gives me a MaterialOrder with orderArea and packs, and other code can share the same rounding. The order figures belong to a material, not a room, so only material rows get them and child rows stay blank in those cells.

Some cells would carry no information, so I leave them empty. Allowance is written only when GetWastePercent() is above zero. I format it with QString::number in 'g' form with 4 significant digits and add a percent sign, so ten reads as "10%" rather than a long run of decimals. Packs is written only when GetPackArea() is above zero. Order area is always filled and formatted through FormatArea, as the existing area column is. The three new columns are right-aligned because they hold figures. The new headers are plain literals for now; whether they should move into the string table alongside kColumnArea still needs a look.

The stored widths cover only the original three columns, and I'll leave that part unchanged. The new columns are simply sized to their contents each time the dialog opens. The starting width then has to add up every column from kName to kPacks, otherwise the new ones would open clipped, and the comment about that sizing needs updating too.

The test should give the tile material a 10% waste allowance and a pack area of one fifth of a room's area. On the material row it should check the allowance reads "10%", the order area equals that area times 1.1 as formatted by the document's units, and packs is "6", since 5.5 packs' worth has to round up. It should also check that a room row's order-area cell is empty.